The scripted test HTTP server answers one request per connection and then closes. Because of that, no test can check whether the HTTP client reuses a connection that the server keeps alive. It also cannot check that the client opens a new connection when the server closes or drops one. Tests need a handler to be able to keep a connection open for the next request. They also need to know which connection each recorded request arrived on, so that reuse, or the absence of reuse, can be asserted directly.

Right now `Serve(int fd)` reads one request, records it, runs the handler, and then either resets the socket or shuts down writing. It drains the socket and closes it. The header comment even says each connection carries one exchange (HTTP/1.0). A `ReceivedRequest` has no field saying which connection it belongs to, so a test cannot tell a reused connection from a fresh one. I'll add an opt-in `KeepOpen()` on `ReplyWriter`, stored as `keep_open_`. I'll also give each request a 1-based `connection` number taken from the order of acceptance, which is the size of `connections_` plus one at accept time. `Serve` becomes a loop that keeps reading requests while the writer asked to keep the connection open and did not reset it. The request is cleared between rounds. Keeping the connection open stays opt-in because existing handlers rely on the server closing after each answer.

A kept connection brings a new problem at teardown. The serving thread blocks in a read waiting for a request that a client may never send, so joining it in the destructor would hang. To avoid that I'll track the fds being served in `open_fds_`, guarded by the mutex. The destructor shuts them down before joining, and each serving thread removes its own fd before closing it. A reset still sets the linger option and ends the loop. The orderly shutdown-and-drain runs only when the connection is not kept.

The tests should pin down several things for transfers run one after another. The client reuses a connection when the answer is HTTP/1.0 with keep-alive or plain HTTP/1.1. It opens new ones when the answer says `Connection: close` or is HTTP/1.0 without keep-alive. A half-read body must never lead to reuse. A kept connection that drops a request unanswered must still let the download finish, on a second connection, with no file lost.